The test helper that reads a screen's status line returns a control's text even when the control is hidden. That lets a test pass on a status the user cannot actually see. Status checks should report only text that is really shown, and should match how the other shown-text checks behave.

Right now StatusOf looks up the control tagged "STATUS" with FormFindControlByTag and returns its text field if the lookup finds anything. It never asks whether that control, or anything above it, is shown, so a hidden status still counts. Another test header already has ShownText, which casts the control to StringControl and returns its text only when ShownInTree holds, and "" otherwise. That is the rule I want here.

Copying the visibility check into StatusOf would leave two versions of the same logic to drift apart. I'm moving ShownText next to ShownInTree in the control-layout support header, removing it from the header it lives in now, and having StatusOf call ShownText(screen.currentForm, "STATUS"). That means including support/control_layout.h. Other files that used ShownText probably need that include too, so they still need a look. A test should pin down that a hidden STATUS reads as "", as does a STATUS control that isn't a StringControl.